The tuner fits the piece-square table only to game results, read from "<FEN> | <result> | <game>" lines, and ignores any further field. Many of our sample files also carry a fourth field: the searched score for the position, from White's side. Results alone are a noisy target. The tuner should be able to fit towards a blend of the game result and the searched score, with the blend weight set on the command line and defaulting to results only. Lines without a score must still load and fall back to the result. Reported errors should stay measured against real game results.

Right now ParseLine reads the FEN, the result (1, 0.5 or 0) and the game number. It returns false when a field is missing or unreadable, and it never looks past the third separator. Sample keeps only Result, and SumRange takes the miss as s.Result minus the sigmoid. I will give ParseLine a score out-parameter that starts as NaN. If there is no third separator, the line is accepted as it is today. Otherwise the text up to a fourth separator, or to the end of the line, is trimmed and read with strtof. An empty or unreadable score rejects the line, like any other bad field. Anything after the fourth separator is still ignored.

I don't want to blend the target inside SumRange, because k is only known after loading: it is either given or fitted by FitScale. So I will add a separate SetTargets step. It runs once k is fixed and fills Sample.Target with (1 - w)·Result + w·sigmoid(k·Score). Where Score is NaN it uses the plain Result, which means samples with and without scores can share one file. SumRange uses Target only when the gradient is taken, so MeanError and the held-out check still measure against game results. That keeps "today" and fitted errors comparable no matter what weight is used. The header comments need to say this.

Samples are value-initialised, so Target is zero until SetTargets runs. Every caller of FitCells therefore has to set targets first, both the tool's main and the descent test, which can use weight 0. Tests should cover several cases: a line with no score gives NaN and a target equal to the result, a numeric score parses, a blank or garbage score rejects the line, and weights 0 and 1 give the result and the score's sigmoid respectively.